When a call comes in while the operator is halfway through typing a number, ending that call wipes the number display, so they have to type it again. The partly typed number should come back once the call is over.

Today slot_dialog_end clears the display and hides the delete button without condition. Whatever the operator had typed before the call is gone. The fix is to remember the display text when the incoming dialog arrives in slot_received_dialog, and to put it back at dialog end. One catch is that the display may not hold a typed number at that moment. If transfer_message_timer is active, it is showing a transfer result, so I store an empty string then. I put the restore in a small helper next to show_popup. It sets the display text, shows the delete button only if the saved text is non-empty, and clears the stored value so an old number can't come back after a later call. It needs a declaration and a QString member in the header, and the QTimer include for isActive.

I still want to check other paths that reach slot_dialog_end without passing through slot_received_dialog, such as outgoing calls. After a call without a saved number, the member is presumably empty, so the display still clears as it does now. The incoming-call test should type "031" before the call comes in. After terminate, it should expect the display to read "031" again with the delete button shown.